On the job pair settings, the up-down arrows have two faults. Whenever the dialog re-shows the setting, such as after a refresh or a restore, the field loses its two-digit form (for example, "05" turns into "5"). Stepping past either end should wrap to the other end, but only the arrow control moves; the setting keeps the end value. The field should always read as two digits, and a wrap should change the stored setting as well.

Today JobPairSpinHandler passes every message other than WM_VSCROLL straight to chain. The up-down control then writes its own position into its buddy field whenever the setting is shown, which overwrites the two-digit text. So after chain returns, I call ShowTwoDigitPair when shows_again(message, lParam) holds or the message is UM_RESTORE_CONTROLS. I keep chain's result as the return value, and the pair's text is the last thing written.

For WM_VSCROLL with SB_THUMBPOSITION, the current code detects a step at an end: position equals low and the stored value is already low, or the same at high. In that case it sends UDM_SETPOS32 with the opposite end. But it still hands the original wParam to chain, whose position is still the end. Whatever chain records is therefore probably the unwrapped value, so the control and the setting disagree. I compute the wrapped value once. Only when it differs from position do I set the control and rebuild wParam with MAKEWPARAM(SB_THUMBPOSITION, wrapped), so chain sees the same number. The position is read as a SHORT from HIWORD, so casting back through WORD round-trips any value that fits in a SHORT. I leave untouched the case where low equals high, or where read_number fails. A test should step down at low and check that both the stored setting and the control become high, and the mirror case at high. It should also check that the field shows two digits after a refresh and after a restore.